Meshes split into face groups cannot be drawn with their materials yet. A group's material name is never looked up in a material library, so every group reports no resolved material. As a result, sorting by material treats every group as not blended. Groups also have no way to draw themselves, and changing a group's indices does not cause its index buffer to be uploaded again. The goal is for face groups to draw inside their mesh object with their library materials, with blended groups recognised as blended when sorting. Without this, face-group meshes render without materials and transparency ordering is wrong.

Today a face group stores a material name and a resolved-material pointer, but the only thing that writes that pointer is DropMaterialCache, which clears it. TFaceGroups::GroupNotBlended returns true whenever ResolvedMaterial is null, and since nothing ever fills it, every group counts as not blended. The comment there admits this is waiting for library resolution. TFGVertexIndexList::InvalidateIndexBuffer is an empty body, with a comment saying there is nothing to mark until the drawing creates an element buffer. The base TFaceGroup has no Draw at all. The underlying need is a drawing path for face-group meshes, and these gaps are the parts of it that live in this file.

For resolution, I am giving each group a PrepareMaterialCache(library) that sets resolvedMaterial_ through library->FindByName(materialName_). It yields null for a null library or an empty name. A name the library lacks should also give null, which probably depends on FindByName returning null in that case, and I still need to check that. TFaceGroups gets a matching loop over its items, and the mesh object and mesh object list forward to it. I am also adding a SortByMaterial(library) overload that prepares the cache and then runs the existing sort. That way a caller cannot sort on stale or empty pointers.

With materials resolvable, GroupNotBlended can state its real meaning: a group is not blended when it has no material or when its material's IsBlended is false. This makes the blended flag visible to CompareByMaterial, which probably relies on it to push blended groups after opaque ones. I should confirm that before I describe the sort order in a test.

For drawing, TFaceGroup gets a virtual Draw(TRenderContextInfo&) that throws EAbstractError. This follows how TriangleCount already treats a plain group, and the subclasses will override it in their own draw source. Drawing needs to change mesh-object state such as the declared arrays and the current lightmap, so I am adding a non-const RequireMeshObject. It routes through the const version with std::as_const and a const_cast, so the "not in the face groups of a mesh object" message stays in one place. InvalidateIndexBuffer now calls MarkDataChanged on indexBuffer_ when one exists and stays a no-op when it does not, so edits made after the first upload reach the GPU.

LargestIndex currently sits in this file's anonymous namespace. Drawing has to check indices before it calls glDrawElements, because a group whose indices reach outside its lists must draw nothing. I am therefore moving LargestIndex unchanged into the vector-list code, where the draw source can share it. It keeps its property that a negative index, taken as unsigned, counts as too large. The call sites here still need a look to confirm they now pick it up from that header, and FirstIndexOutside stays local.

Tests should pin down several cases. PrepareMaterialCache must resolve a name present in a library, and give null for an empty name, a null library and an unknown name. GroupNotBlended must be true with no material, true with an opaque material and false with a blended one. SortByMaterial(library) must resolve before it sorts. Calling Draw on a plain TFaceGroup must raise EAbstractError. InvalidateIndexBuffer must not fail on a group that has no buffer yet. LargestIndex must report a list containing -1 as larger than any non-negative limit and return 0 for an empty list.